Startup code in create_app_core and check_legacy_miner_config carries steps that look redundant. It should be simpler while keeping the same outcome: settings still come out normalised, and a legacy miner config with several documents is still reported, including with Windows CRLF line endings.

check_legacy_miner_config splits the file on '\n' and strips a trailing '\r' from each line. It then compares only the first three characters after trim_start_whitespace with "---". The strip removes only a carriage return at the end of a line, so it falls among those three characters only in a line too short to start with "---". Even "  --- \r" still starts with "---" after trimming. The strip changes nothing, and I can drop it. The existing CRLF case in the test keeps that honest, and the single-document case gains a second key so it still has exactly one separator.

The normalize_settings call after decoding is probably redundant too. Normalisation likely happens again later on the core's settings, but I still need to check where. If I drop the call, a test has to pin the result. Writing plot_rescan_interval_secs 5 and auto_restart_on_new_plots false should give 60 and true, with miner_name kept. The same test can check that miner discovery logs a line and that the activity log file receives the banner.